When another program holds an embedded database in exclusive mode, so that even readers are locked out, start-up should wait once, for the command time-out that the statistics database configures, and then give up. It should not wait several times over or fall back to some other wait. The failure reason should state how long it really waited. A negative time-out, such as "-1" or "-30000", should behave like 0 or an invalid value: the wait is 360 seconds, and the text the user saved is kept as written. This matters because a locked file should delay start-up by a known, bounded amount.

In the start-up tests, the time-out test covers a missing value, "0", "120", "99999" and "abc". Only "120" is used as given; the rest fall back to 360. Negative numbers are not covered, so I am adding "-1" and "-30000". Both should wait 360 seconds, and both should still be stored as typed. The rule I want the start-up to follow is that a time-out that is 0, negative, not a number or beyond 16 bits becomes 360. The saved text is not rewritten.

The existing locked-database test holds an ordinary write transaction and counts one expired wait. It does not cover the harder case. That case is a file in rollback-journal mode held with BEGIN EXCLUSIVE, where readers are blocked as well. That lock stalls every step that touches the file. This includes the check of the parameter string before the data object connects, so the delay could add up. The connection probably also needs to know the statistics time-out before it opens the main file. Otherwise it waits some other length. The failure message currently quotes the connection's configured timeout_ rather than the time actually spent. I want that message to report the elapsed seconds, rounded, because the configured time-out only bounds the wait.

For the new test I create the file with BaseEmbebida::Crea in rollback-journal mode. WAL would let readers through and the test would prove nothing. I open it directly through sqlite3 and take BEGIN EXCLUSIVE. I set the statistics time-out to "2" and time Inicia with a QElapsedTimer. That means including sqlite3.h and QElapsedTimer. I release the lock right after the start-up returns, before any assertion, so a failing expectation cannot leave the file held.

The test should require that the process ends exactly once with code 1. The elapsed time should be at least 1900 ms, which is one full wait of about two seconds. It should be under 3900 ms, which rules out a second wait while leaving slack for a slow machine. Dnerr should contain "no se liberó en 2 segundos", which ties the message to the real wait. The parameter check and the connection code change alongside this. Each also needs its own test, so that a failure points to the right place.